Replaying a recorded raw data file ("Load raw data") only works from the desktop today. Users want the same replay from teltrace-cli with `--replay FILE` instead of an audio INPUT, so that every session file except the raw data file is written again. RS41 support is needed: replayed RS41 frames whose GPS time check fails should not be given a time of day of zero.

Right now `Rs41Decoder::ProcessFrame` takes the GPS time of week from the frame only when `gpsTimeOk` holds and otherwise uses 0. That 0 then goes into `pointGpsTowMs` and through `SplitTimeOfWeek` into `pointHourOfDay`. For a replay this is a problem, because a single frame with a bad time check would put a point at midnight in the rebuilt session files. I plan to remember the last good TOW in `replayTowMs_` and fall back to it only while `replaying_` is set. I could apply the same fallback to every frame, but limiting it to replay keeps the behaviour of live decoding unchanged. `ReplayStarting` sets the remembered value back to 0, so one file cannot leak into the next. Any frame before the first good time still gets 0.

`ReplayLine` skips lines shorter than 3 characters and lines that `ReadRawFrameLine` cannot parse. It sets `replaying_` only for the call to `ProcessFrame`. On the CLI side, `SessionFiles::Append` has to stop writing Data lines during a replay, or the raw file would be appended to itself. The CLI also needs a `--replay` option that takes no INPUT. Tests should cover these cases: a good frame followed by a failed-time frame carries the earlier TOW; a fresh replay starts from 0; short or unreadable lines return nullopt; live decoding still writes 0.